When the serve option is given with no argument and the default listen address fails to parse, the usage error says "not an ADDRESS:PORT to listen on:" followed by a null value rather than the address that failed. The message should name the address actually tried, whether the user gave it or it came from the default.

Today the OPT_SERVE case passes `optarg != nullptr ? optarg : SERVE_DEFAULT` straight into parse_listen. The error path, though, hands plain optarg to usage_error. When the option is used bare, optarg is null, so the message carries a null pointer instead of the text that failed to parse. Depending on how usage_error formats it, that could print nothing, "(null)", or go badly wrong. The fix is to choose the address once, into a local `where` declared at the top of one_option, and pass that same pointer to both parse_listen and the error message. Then they cannot disagree. Repeating the ternary a second time would work too, but it leaves room for the two copies to drift apart.

A test could pin down that a bad explicit argument shows up in the message. The default case only matters if SERVE_DEFAULT fails to parse, which it probably never does, so that path mostly needs inspection. The serve tests being changed alongside deal with zombie timing and are unrelated.